The HTML builder fuzz harness sets up only a GUI-level Qt application. When fuzzed input contains form controls, those controls create widget-based windows, and they fail without a widget application. The harness needs to drive form-control HTML under the offscreen platform without breaking.

Today EnsureApplication lazily creates a single QGuiApplication. It forces QT_QPA_PLATFORM to offscreen without overwriting an existing value, and passes a static argc/argv named kx_fuzz_html_builder. That is enough for painting and fonts. But form controls in the built document probably instantiate QWidget-based windows, and Qt requires a QApplication before any widget exists. So inputs with form elements likely abort or assert rather than exercise the builder. The fix is to make the process-wide instance a QApplication. It derives from QGuiApplication, so everything else keeps working, and the static pointer guard still keeps a single instance across fuzz iterations.

I'll switch the include to QApplication, add a short comment on why widgets are needed, and check that the fuzz target's build links QtWidgets. Other fuzz harnesses may create QGuiApplication the same way and need a look. A test should pin down that HTML containing form controls builds under offscreen without crashing.